When run-time code calls an interpreted function whose value it holds somewhere other than the evaluation stack, nothing keeps that function's body block alive while the body runs. A collection during the call can reclaim the block being walked. The evaluator should keep the body reachable for the whole call wherever the function value lives, with no extra cost when the value is already on the stack. While there, the duplicated logic for gathering fixed arguments and for settling a return into a frame should live in one place each, so the two copies cannot drift apart.

In `exec_body_plain`, a block body runs through `run_block` with no root guard. The comment there assumes the function was pushed as the call's result cell, so the stack keeps the body alive. That holds when interpreted code makes the call, but run-time code can invoke a function value it keeps elsewhere, such as a C++ local or a buffer cell. In that case the function cell is not in the evaluation stack's live range. The `code` built from `&body` then refers to a series no root covers, and a collection triggered inside the body can free it while it is being walked.

The fix is a `root_guard` on `body` for the duration of `run_block`, enabled only when `f` lies off the stack. The stack already covers cells in its live range, so guarding those would just add bookkeeping on the hot path. The evaluator file already uses this exact test, `block < es.bottom || block >= es.top`, in `eval_block` and the `eval_*_at` entry points, and the header that declares `root_guard` gains an `off_stack` helper. I'll use that helper here so every guard decision reads the same way. Guarding unconditionally would be simpler, but this is the common-case fast path and the conditional form matches what the other entry points do. The guard's scope has to cover exactly the `run_block` call, which it does by living in the `T_block` branch.

`gather` has two nearly identical walks. `fixed_from` pushes values from `args`, and `fixed_given` assumes the frame already holds the first `given` values. They differ only in where each fixed argument's cell comes from, so I'll fold them into one `fixed_from(args, argc)` where a null `args` means "already in the frame". The old `fixed_from` kept a separate `given` counter, but while `in_fixed` holds, `slot` and `given` advance together, because only typesets before the first refinement are counted. So indexing `args[slot]` gives the same values. The selection order matters. Past `argc`, push none. With `args`, push `args[slot]`. Otherwise read `stack::arg(slot)` without pushing. `finish_infix_call` is the only caller of `fixed_given` I need to move. It passes null and the count `es.top - es.base`.

The return settling is also duplicated. `body_scope::settle_return` repeats `settle_return_at`. I'll move the free function above `body_scope` and have the method delegate, keeping the null-frame case as just clearing `throw_code`. The old method gated on `frame_alive()`, while `settle_return_at` checks `es.ftop > frame && es.ftop - 1 > frame`. I still need to confirm that `frame_alive()` amounts to the same condition for a non-null frame. If it checks something more, such as the frame's identity, the delegation must keep that.

The other files do the same kind of consolidation. `eval_block` now goes through `run_block`, `run_in_frame` disappears, and the set-word fast path moves into `plain_set_slot` and `word::assign`. Any remaining callers of `run_in_frame` or the local `raise_need_value` need a look before those go. Nothing else in this file should depend on `fixed_given`, but I'll grep to be sure.

A test should call an interpreted function from run-time code while the only reference to the function is off the stack. Its body should allocate enough to force a collection, and then keep evaluating the rest of the body correctly. Root depth should be back to 0 afterwards. Infix calls with fewer given operands than fixed arguments should still fill the gaps with none and type-check each slot. Native calls passing `args` should behave as before, including refinements pushed as false. A `return` from a body where a native had pushed its own return-target frame above must still drop that frame and deliver the value.